Material names on the command line and in batch files are only accepted in the exact forms the catalogue prints. People usually write "0Cr18Ni9", "16Mn" or "C-276", leaving off the brackets. Names pasted from spreadsheets often carry spaces around them, including no-break or ideographic spaces. All of these are rejected today. When nothing matches, the suggestions favour names that are merely close over the one the user clearly started typing ("incon") and miss hurried spellings like "q235bc". Names should be accepted as people write them, but only where the catalogue itself prints that shorter name for exactly one material.

Today lookUpMaterialName first folds full-width characters. It then tries an exact designation through findMaterial, then a case-insensitive designation, then namesGrade, which accepts the bracketed grade with or without its "UNS ". One grade match is the material, and several are an ambiguous list. With no match, closest ranks every material by edit distance to the designation or its bracketed grade and returns the first three. Nothing strips surrounding spaces. A designation without its brackets is never a name, so "0Cr18Ni9" only shows up as a suggestion.

I'll add the designation without its brackets as a second short name beside the grade. withoutBrackets returns the part before '(' only when the designation ends in ')' and the '(' is not the first character. "16MnR" therefore has no shorter name. namesShortly accepts the grade or this bare form, and nothing more. It is tempting to also map Q345R or S30408 onto likely equivalents, but the catalogue doesn't print those aliases. A wrong guess there picks a wrong consumable, so "Q345R" must stay unknown, with "16Mn(Q345)" suggested first. When a bare name is shared, the existing ambiguity path lists all the materials it fits.

Spaces come off after folding, so an ideographic space has already become an ASCII one. The trimmed helper strips ASCII spaces, tabs and the two-byte no-break space from both ends, and leaves the inner text alone. The lookup steps move into materialsNamed, which gives one material, several, or none. Then lookUpMaterialName only decides between found, ambiguous and closest. The command line has to check names without paying for the suggestion ranking, so I'll expose a cheap materialNamed built on the same steps. nameStartsWith keeps its prefix rule but shares it through startsWithFolded.

For suggestions, a material whose name starts with what was typed, or whose short name it spells out, should come before anything merely close. "incon" is obviously Inconel625, even if some short designation is fewer edits away. The ranking key becomes the tuple (not a start of a name, distance, distance without signs). Distance now also covers the bare designation. The third part breaks ties with a skeleton that drops every ASCII character other than digits and lower-case letters. That relies on characters lower-casing ASCII letters, which I should confirm. "q235bc" then lands on "Q235-B,C". An empty typed text never counts as a start, or every material would be one. stable_sort keeps catalogue order for full ties.

The command line probably needs a look beyond this file. Its tests now expect a material named twice ("16MnR" and "16mnr") to answer as that material alone, rather than with the old "两种材料不能相同" error, both for single commands and in batch files. They also expect JSON to name the material twice. The header comment on lookUpMaterialName and the candidates field should describe the bare form, the trimming and the new ordering.

Tests should pin down each bare name that belongs to one material ("904L", "c-276", "Q235-A" and the others), with the expected material found from the catalogue itself. They should cover leading ideographic and trailing ASCII spaces, and a trailing no-break space after "316L". "Q345R" should find nothing and offer "16Mn(Q345)" first, and "incon" should lead with Inconel625. "16m" should give "16Mn(Q345)" then "16MnR", and "q235bc" should give "Q235-B,C". The test comparison needs to change too: check only the leading candidates, and require three candidates only when the result is neither found nor ambiguous.